The combo box control reports when its drop-down list opens, but it gives no notice when the list closes again, whether the user picked an item or dismissed it. Descendant controls need that moment, for example to tidy up state they set when the list opened. Add a protected, overridable close-up notification that fires once each time the open list closes.

Today TComboWidget overrides showPopup to run OnPopup, and TCustomComboBox wires that to DropDown, which fires OnDropDown. Nothing hooks the matching close. QComboBox::hidePopup is the natural counterpart, so I override it in TComboWidget with an OnPopupClosed callback, and TCustomComboBox routes it to a new protected virtual CloseUp. The base CloseUp is empty and only exists for descendants to override. The activated signal isn't enough, because it misses a dismissal without a choice. Catching the close in the widget covers both paths.

hidePopup can also be called when the list isn't showing. So I check view()->isVisible() before calling the base and fire only if the list was open. That way CloseUp runs once per real close-up. The callback wraps CloseUp in try/catch with HandleGuiException, the same as the popup handler. The destructor clears OnPopupClosed next to OnPopup, since hiding during teardown must not call into a half-destroyed object. The header needs the virtual declaration. A test should open the list, then close it by choosing and by dismissing, and count exactly one CloseUp each time. It should also check that hidePopup on a closed list fires nothing.